The JSON writer lays out indentation only where it emits each member and element, so the work is not shared. A huge `indent` value makes the width multiplication overflow silently. That width should fail cleanly, as any output too large for memory does, and not wrap around to a wrong width.

Today the output buffer can only write a newline followed by a given number of spaces, through put_line_break(width). Working out that width from the nesting depth and the per-level indent is left to the callers. `indent` is a uint64_t that users supply, so depth times indent can overflow size_t and wrap to a small or bogus width. The result is quietly malformed output when it should be an error. The JSON writer is being reorganised, with member plans moving out into a separate header. I want one place on the buffer that turns depth and indent into a line break, so every caller gets the same treatment.

I plan a small inline put_indentation(depth, indent) that does nothing when indent is 0. Otherwise it multiplies with __builtin_mul_overflow and throws std::length_error on overflow. That is the same kind of failure an output too large to hold produces, so callers need no new error path. I will add <stdexcept>. Callers that compute depth * indent themselves probably need to switch to it, and that still needs a look. Tests should check three things. Indent 0 produces no newlines. A normal indent produces depth × indent spaces. An indent near UINT64_MAX at depth of at least 2 raises length_error and does not emit a short break.